When a port answers the identity request with something other than a detector's reply, such as a GPS receiver's sentences or plain silence, the update goes on and keeps talking to it. It should stop after that one request, explain that only the identity request was sent, and point to `--recover` for a detector whose last update stopped halfway. The recover path should run only when asked for. Ctrl-C while waiting for the detector to restart should end the wait at once and still record the update as written but unverified. A usage error should leave no history entry.

Today `OpenForUpdate` enters the port, opens it, and returns early only for a missing port number or another model. When the controller is left needing a recover choice, because no valid identity reply came, nothing here stops it. The update probably carries on into the recover route and sends more to whatever is on that port. That is wrong for a device that merely answers "in" with its own output. The user has not said the device is a half-updated detector, and we should not act as if it were.

I will pass `args.recover` into `OpenForUpdate`. With it set, I call `ChooseRecover()` on the controller so the recover route is an explicit request. Without it, if `NeedsRecoverChoice()` is true, I return a `kExitNoReply` outcome with status "no_identity". The message from a small `NoIdentityText(path)` helper says that only the identity request was sent, that a half-updated detector may not answer it, and that `--recover` is the way to update such a detector. I could ask the user interactively instead, but a command-line tool that also emits JSON should not block on a prompt. An exit code with an actionable message fits the other early outcomes better. The status name matches the one the shared exit-code table maps `kExitNoReply` to.

`Reporter::Result` records every result once `history_->port` is set, usage errors included. A usage error writes nothing to the detector, so I skip `RecordInHistory` when the code is `kExitUsage`. Every other failure is still recorded.

The verification wait cannot be interrupted today. `WaitForDetector` sleeps with `sleep_for` and blocks on the detector watch until the deadline. I will create a `StopRequest` with a `WatchedWait` around `VerifyAfterUpdate` and pass the stop through. The wait then cancels the watch and ends its sleeps as soon as a signal arrives. When the verification reports `stopped` and a signal was caught, I return the signal's exit code with status "verify_stopped". The message says the update was written complete but not verified. `history.after` is assigned before this, and since this is not a usage error the result still goes into history. The stop is checked only after the transfer has finished, so it affects only the wait and never a write in progress.

Verification also needs to recognise the same detector when it comes back. I read the USB serial number of `choice.path` before opening the port, and only when `--verify` is on, because the detector may be on a different node or absent when it restarts. That value goes into `ReturnSite`, and the wait's answer now carries the path and serial of whatever responded, so the two can be compared. `ReturnSite`, `VerifyAfterUpdate` and `Verification` have to grow to match. How the serial is compared when either side is empty still needs a look.

Tests should cover these cases. Without `--recover`, a port giving no valid identity ends with `kExitNoReply` and "no_identity", and nothing after the identity request is written. With `--recover`, the update proceeds. A usage error leaves history untouched. A cancel during the wait returns promptly rather than at the bound, and the watch's `Cancelled` wake ends it. The returned answer reports the new path and its serial.